When the record cache finds a candidate for a text's hash, the prefetch only warms the record's first cache line and the text's first line. Records and long texts span more lines than that, and the key comparison reads a short text as a 32-byte block. The prefetch should cover every line the comparison and read will touch, so those lookups stop stalling on memory.

Today the peek callback in PrefetchRecord issues two single-line prefetches: one for found.GetFacts() and one for found.text. That is fine when both fit in a line, but the record and its text are laid out back to back. Comparing and reading them touches everything from the record's first byte to the text's last byte. With a record larger than a line, or a text longer than one, the later lines arrive cold. There is also a subtler reach: the key comparison reads a short text as 32 bytes and masks off the rest, so even a tiny text can pull in one more line past its end.

Because the two parts are contiguous, I'd rather prefetch one span than keep adding per-line calls. The span runs from the facts pointer to found.text plus max(length, 32), and goes to PrefetchArray. I keep the early return on a null text. The rest depends on the record-then-text layout holding, which I still want to confirm where records are allocated. A test should check that the computed span covers a short text's 32-byte read and a long text's full length.